Today each dialog option (clear, sleep, beep, aspect, tab length, shadow and the rest) is a separate hard-coded field on the dialog model. Three places keep their own hand-written lists of these fields: code generation, the project file, and the property editor. So every new option, such as a text option, a free-form option line or a variable for the answer, needs edits in all of them, and the lists already drift apart. I want one shared description of the options that code generation, saving and loading, and the property editor all follow. Options should also be able to carry text, free words and multi-line values, not just booleans and numbers.

The model now holds sixteen public members: ints for Sleep, Aspect and Tab_len, and bools for the rest. Each consumer enumerates them on its own. The code generator has kOptions, which maps each "--" option to a member pointer, a flag or a number. The layout code has kBools, which lists the boolean keys in write and read order and carries a comment about Cr_wrap going last for older files. Member pointers cannot express a text or string-list option, and none of these lists knows which dialog kinds an option applies to. So I'm replacing the fields with a fixed array of QVariant indexed by an option id. I'll add typed accessors over it (flag, number, text, lines), plus setOption and hasOption. The table rows supply defaults, types, stored keys and the dialog switch.

I'm not writing a wider struct of members, because every consumer could then loop over one table. The generator can emit per type and skip options a kind lacks. The layout can write keys in stored order, and write the newer keys only when they differ from the default or already exist in the file, so old files stay unchanged. The widget item can expose table properties generically. I'll also add answerVariable(): it returns Variable unless that is blank, otherwise "choice" for list kinds and the name in capitals for the others. The layout needs to read back old files to the same values. Tests should pin down round-tripping, the defaults for missing keys, the option order in generated code, and the answer-variable fallbacks.